Two tests in the tag-statistics suite, paineisDeUmaVezIguaisAsConsultasDeCadaPainel and paineisDeUmaVezSemIndicesEComLinhasForaDeOrdem, each define the same local lambda. The lambda turns a list of labelled counts into "label=total/unique" strings so two computations can be compared. The copy-paste means any change to the comparison format has to be made twice, and new tests would add a third copy. The formatting should exist once, be shared by all tests in the file, and keep the same output format, so the tests still check exactly what they check today.

Right now each of the two panel tests builds its own texto lambda inside the test body. It walks a QList<E::Rotulada> and, for each entry, appends rotulo, contagem.total and contagem.unicos to a QStringList in the form "%1=%2/%3". Both copies are identical. They exist only so the tests can compare, as readable strings, the panels computed all at once against the panels queried one by one. The duplication comes from copy-paste between tests that use the same comparison.

I'll move it into the anonymous namespace, next to the existing dia helper, as a free function with the same name and the same signature. The call sites then need no change, because the free function resolves the same way the lambda did. I'm choosing this over a fixture method or a macro. The function needs no fixture state, and a namespace-scope helper matches how dia is already written. It also stays local to this translation unit. The doc comment will say what the string form is and why it exists.

The output format has to stay byte-for-byte the same. That means the same placeholder order and the same separators, so the comparisons are unchanged. Nothing else in the file needs to change. If any other test in the file defines a local texto, that local would shadow the free function; that is harmless, but it should be checked and folded in. No new test is needed. The two existing tests, still passing with both campaign filters in their loops, are enough to show the helper behaves the same.